When a video is playing, moving the deck's volume or balance slider has no effect on what is heard. Only the audio engine's channel responds. The sliders should control the video's sound just as they control any other media, so that users aren't stuck at a fixed level.

Right now BASSAPI_SetVolume and BASSAPI_SetBalance update the hint text and then call SetChannelAttribute with KAUDIO_ATTRIB_VOL or KAUDIO_ATTRIB_PAN. That reaches only the audio library's channel. Video is now opened and played through the separate video engine: CreateStream calls OpenVideo, and Play calls PlayVideo. So a video's sound never hears about slider changes. The fix is to also forward the value to the video engine when CurrentMediaType is mtVIDEOStream. I would reuse VolumeFromSlider and BalanceFromSlider so both engines get the same scale. I keep the existing SetChannelAttribute call as it is, because it is harmless when no audio channel exists.

SetVideoAttribute takes plain numeric attribute ids. I need to check in the video engine header that 2 means volume and 3 means pan, and that it accepts the same value ranges as the audio calls. This file also needs that header included. There is an edge case: the slider position set before a video opens should probably be applied once the video starts, and that still needs a look. A test should change the volume and balance sliders during video playback and check that the video engine receives matching values. It should also check that nothing is sent to the video engine for other media types.